Loading a large 8- or 16-bit calibration frame (dark or flat) is slower and uses more memory than it should. Today the reader copies the whole data section into memory and then converts each of the millions of values one by one with the full scaling arithmetic, although such a frame can hold at most 65536 distinct raw values. Large frames should load faster and with a small, fixed read buffer. The results must not change: every stored value, the signed dark values, the sum, and every error message, including which problem is reported first, must stay exactly as they are now.

At present readCalibrationFile allocates one vector of dataBytes, seeks to dataOffset, and reads the entire data block in one fread. It then walks every value. For each one it calls rawValue, applies bzero times bzeroSign plus raw times bscale, converts with toInt32, wraps 8- and 16-bit results at 256 or 65536, and clamps negatives to 0 unless keepNegative is set. On the first value that does not fit it returns a message naming that value's column and row. Because the whole block is read first, a read failure is always reported before a value that does not fit.

Two costs follow. The full-size byte buffer exists alongside staged.values, so peak memory is higher by the whole data section. And the per-value path repeats the same floating-point work millions of times, although an integer frame of 8 or 16 bits has at most 256 or 65536 distinct inputs. I want to pull the per-value conversion into one local lambda that returns whether the value fits, the stored int32, and the exact double. Both a lookup table and the plain loop can then use it, so they cannot drift apart.

For integer frames of 16 bits or fewer with more than 2^18 values, I build a table over every possible raw value. I feed each one to the lambda as big-endian bytes: the high byte first for 16 bits, the single byte for 8. The exact value goes into a second table only when keepNegative is set. I add the size condition because for a small frame, filling 65536 entries would cost more than it saves. If any raw value does not fit, I drop the table and fall back to the per-value loop. The error has to name the first position in the frame that does not fit, and only the loop finds that position. I could mark unfit entries in the table, but the fallback is simpler, and a scaling that overflows is rare.

The read becomes a loop over pieces of 2^16 values into one reused buffer. I must keep the current order of reports. So when a value does not fit, I record its index and keep reading to the end without converting anything more. A later read error is then still what the user sees first, and the message about the unfit value comes only after every byte has been read. Before each fread I set errno to 0. A short read with errno set reports the read error. A short read without errno reports that the data are shorter than the header announces, because the file can shrink after the length check. The new code uses std::min, so I still need to check that the file includes <algorithm>.

The edge cases are these. With wrapping, BZERO 32768 with a bzeroSign of either sign must give the same wrapped values through the table as through the loop. A negative offset such as -100.5 must still clamp to 0 for flats and continuous darks, while single-frame darks keep the sign and the exact value. BSCALE 2.5 rounds halves through toInt32 the same way on both paths. BSCALE 70000 overflows for 16 bits, so the table is dropped and the error position must come out right. The sum is still accumulated from the stored int32 values in a long long.

The test I want compares a small frame holding each raw value once with a frame of 1024 by 300 values, which is larger than 512 by 512, filled with a shuffled cycle of raw values. It covers both bit depths, several scalings, both forms and both kinds. Values, exact values, the sum and the success flag must match. When reading fails, the large frame's message must name the first position whose raw value is unfit. That position is found from the same raw values that failed in the small frame.